Two end-to-end tests that run the program under openbox each open with the same long setup. Each starts openbox on the test X session, waits for the window manager to come up, launches the program, and waits until its window is maximised and framed. Because this block is copied in full, a fix or tweak to how the program is brought up under a window manager has to be made twice and can easily drift apart. The setup should live in one place that both tests share. Their behaviour and failure messages must stay exactly as they are today.

Today both RestoringUnderAWindowManagerGivesTheStoredOuterSize and AboutPanelAfterTheFirstRestoreUnderAWindowManagerIsCentredOnTheOuterSize do the same steps themselves. Each finds the openbox executable, sets Program_Environment(x11) on a QProcess, and starts it with --sm-disable. It then asserts waitForStarted(10000) and waits on look.Window_Manager_Up(). After that it starts UXMAR_EXE through Start_On and polls look.Client_Of on the program's process id until the window is non-zero, Maximized, and has a valid Outer_Rect. The only difference between the two tests is what they check for afterwards, plus the extra xdotool need in the second one.

I want to move that sequence into a free function, Start_Maximised_Under_Openbox. It takes the session, the X11_Look, both QProcess objects and the window id by reference. The processes have to stay owned by the test body, because the QProcess destructors are what end openbox and the program once the test finishes. If the helper held them, they would die too soon. Passing window as an out-parameter keeps the test's existing local. The END_TO_END_NEEDS checks stay in each test, since they differ between the two and they skip the test rather than fail it.

The tricky part is gtest's ASSERT_* inside a helper. ASSERT only returns from the function it appears in, and it needs that function to return void, which this one does. So a failed assertion leaves the helper but the test carries on. The test would then use a window of 0 or a half-started session. Each caller therefore has to check ::testing::Test::HasFatalFailure() right after the call and return at once. I could make the helper return a bool instead, but that would mean rewriting every ASSERT as hand-made failure reporting and losing the current messages, "openbox did not start" and "the window did not open maximised". Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit HasFatalFailure check is just as clear, though, and keeps the call short.

Edge cases stay as they are. The openbox path is still looked up inside the helper, so if it is missing the start fails in the same way as before. The Wait_For lambdas capture by reference inside the helper, and they are only run while the helper is running, so nothing outlives its frame. The comment above the helper should say what state it leaves behind: openbox running, and the program's window maximised and framed.

No new test is needed, because this is a pure refactor. The two existing end-to-end tests are the check. They should pass with the same outcomes where openbox and xdotool are present, and still skip where they are not. It is worth confirming once that a forced failure inside the helper stops the test cleanly instead of going on with window equal to zero.